Several source lines, including the label-creation loop in Form211::createForm and some lines in the review window and the accessibility tests, run past the project's column limit. They should be brought within it so the code reads cleanly and passes the formatter. Behaviour must not change.

In Form211::createForm, each LabelSpec becomes either a value label or a plain label, depending on whether spec.accessibleName is set. Both branches of that conditional spell out ui::place(spec.place) inline, and that repetition is what pushes the lines too long. I could re-wrap the conditional across more lines, but that makes an awkward shape. Instead I compute the rectangle once into a local QRect before the conditional. Only one branch ever ran before, so ui::place is still called exactly once per label, now just earlier. Name, text, font and alignment handling stay as they are.

The other long lines only need re-wrapping: the m_counterLabel assignment in ReviewWindow, the window list loop in addQuestionWindows, and the clock-name comparison. The trigger SQL string I split into two adjacent literals that join back into the same text. Nothing functional moves, so the existing accessibility and tick-writing tests should pass untouched. The only new check worth adding is a clean formatter run.